The keyboard-only accessibility test checks that every Tab stop in a list of windows has an accessible name. Three dialogs are left out of that list: the server editor, the About box and the update-check window. A screen reader user could meet an unnamed control in any of them and nothing would catch it. Add these three windows to the check so each one is held to the same rule.

EveryTabStopHasAnAccessibleName builds a table of labelled factories and walks the Tab stops of each window it opens. Tfserveredit, Tfabout and Tfgetlatestversion are missing from that table. I'll add them: Tfserveredit with 0 as its argument, Tfabout with no arguments, and Tfgetlatestversion with the ini path the other entries already capture. I'll also add the three headers. The update dialog opens with the focus on its browser page, and no caption stands next to that page. It needs an accessible name taken from the window caption, otherwise it fails the moment it enters the table. I give it that name in the dialog itself.

The helper work affects what this test catches. Until now a round of Tab judged every stop except the one it started from, so the first-focused widget in a window was never checked. The browser page is exactly that kind of widget. With judge_tab_round the starting stop is judged too, and judged stops are remembered so none is counted twice. Tab bars are judged by whether each of their visible, enabled tabs has a name. Any other of the three windows that fails should probably get a name, not be dropped from the table.